A second console only exits at once if its program file has the same name as the running one. A renamed copy, such as Quorv2.exe, starts anyway and works on the same policy file, and the two consoles then save over each other's changes. The guard should depend on the policy file being edited, not on the program's name.

Today TJustOne32 takes the program path and builds its mutex name from the file name alone, with a-z uppercased. The same exe run from another folder, or under other letters, is caught. A renamed copy gets a different mutex and runs. What must stay unique is the policy file, so WinMain should guard PolicyFileName. Because that name is only set up by InitPolicyNames, policy initialisation has to run before the guard. Its error text is held and shown once TApplication exists, and the early return only happens when there was no refusal.

Different spellings of the same file must give the same name. I want GetFullPathNameA to resolve "..", turn backslashes into "/" so the name avoids the backslash that CreateMutexA's object naming reserves, then apply UpperCaseAZ. If the path can't be resolved or doesn't fit the buffer, I fall back to the raw input. The unit test should pin the mutex name and check that case variants and dotted paths match. It should also check that another folder, another drive or a shorter extension does not match. The end-to-end test should show a renamed copy exits without creating its Quorv2 hive key.